The checks on values written over 3-D bar charts accept a value whose middle sits over its own bar's top face but closer to the next bar's front face than to its own. With deep faces and closely spaced bars, the back edge of a top lies nearer the neighbour, so readers take the value for the wrong bar. The checks should also require each value's middle to be nearer the middle of its own bar's front than of any other bar's. When they look for a better place just above a bar, they should count only places that meet that rule with the chart's gap to spare.

`BarValuePlaceFaults` checks each written value through `overOwn`. That test passes when the value's middle lies over its own bar's figure (front face or top) and over no other bar's front face. For deep faces this is too loose. A bar's top reaches right, towards the next bar. A value centred near the top's back edge can pass `overOwn` and still stand closer to the next front than to its own. The chart code is changing too: `ValueOffset` limits the offset and `StandsOver` takes a gap. The test helper has to state the same rule, or it will not catch a regression.

I need a reference point for every bar that carries values, including bars of no height, which draw no front face. A new `FrontMiddles` gathers the front face's bounding rectangle for each drawn bar, in the same order the chart writes the values, and takes its horizontal middle. The bars stand evenly spaced, so for an undrawn bar I interpolate linearly by index between the nearest drawn bars on either side. At either end I extrapolate from the first or last pair. This is why the pointer `after` starts at 1 and stops one short of the end. With fewer than two drawn bars there is no spacing to work from, so the function returns an empty vector. The nearness check then passes trivially. That is fine, because with one drawn bar there is no other front to be mistaken for.

The check itself is a lambda, `nearOwn(x, margin)`. It returns the first other bar whose front middle is no farther from `x` than the bar's own front middle plus `margin`, or `fronts.size()` when none is. I compare with `>=`, so a tie counts as a fault, since a value halfway between two fronts is ambiguous. For the written value I use margin 0 and report a new fault. The message names the value's middle, its own front middle, and the competing bar (numbered from 1) with its front middle, so a failure points straight at the neighbour. I considered changing `overOwn` instead. But being over another bar's front face and being nearer another bar's front are different faults, and keeping them separate makes the messages clearer.

The loop over `valued` now needs an index, because `fronts` is indexed per valued bar rather than per drawn column. The column counter stays as it was for `own`.

There is a second place to update. When a single-value chart raises a value more than `mostOver`, the helper searches `own->area` for a spot just above the bar where the value would fit, and reports a fault if it finds one. That search must reject spots the chart itself would refuse. Otherwise the helper would demand a place the chart cannot legally use. The chart's `StandsOver` now asks for nearness by `gap`, so in the search I require `nearOwn(x, gap + unit)` to find no rival. The extra `unit` matches how `clear` already rounds distances up to whole chart units. I also update the comments at the top of the file and above the function to state the new rule.

Tests should pin down two cases. In a chart whose deep faces would once have put a value nearer the next bar, every value must end up nearer its own front. The paper test now computes the front middles from the `Rectangle` calls and asserts this. Second, the nineteen-bar case on its former chart width must write none of its values, because the first value, kept inside the back wall, would stand as near the second bar's front as its own. That case probably moves to a slightly wider chart so that its values are still written.